Two things about start-up need fixing. First, the "already running" guard can be bypassed. A copy started from the desktop and a copy started over ssh or through su, by the same user, do not see each other, so both run against the same profiles and data. Only one copy per user should ever run, however it was launched. Second, a run that ends in the middle of saving leaves a hidden half-written temporary file behind, and these pile up. Start-up should clear out such leftovers without touching anything that is not clearly one of them.

Today the single-instance lock decides where it lives from the environment. If XDG_RUNTIME_DIR names a folder open only to its owner, the lock goes there. Otherwise, or if the variable is unset, it falls back to the settings root. The startup tests are built around this. initTestCase points XDG_RUNTIME_DIR at a private temporary folder, and an atexit hook removes that folder once the lock is released. lockIsTheUsersOwn checks the cases in turn: USER is ignored, an open folder falls back, and a missing variable falls back.

That choice of location is the cause of the bug. A desktop session has a runtime folder, while an ssh login or an su shell often has none. The same user therefore ends up holding two different lock files and gets two running copies. I want the lock always beside the profiles, in the settings root, with the user's uid in its file name so the name is still the user's own. Keeping the runtime-folder branch and merely tightening it would leave the same split between environments, so I drop that branch entirely rather than patch it.

The tests follow from that. The XDG_RUNTIME_DIR setup in initTestCase and the teardown in cleanupTestCase can go. lockIsTheUsersOwn now checks both directions:
- A lock taken with a private runtime folder set lands in env.root(), its name contains getuid(), and a second attempt with the variable unset is refused.
- After setSettingsRoot moves to another temporary folder, a lock taken without the variable blocks an attempt made with it.

The test saves the caller's XDG_RUNTIME_DIR first and restores it at the end. secondCopyIsRefused can no longer expect an empty settings root, because the running copy's lock file now sits there. It should expect exactly that one name, taken from first.path().

For the leftovers: the file writer creates its new file in the target folder under the name ".brivo-" followed by 16 hex digits and ".tmp", then renames it into place. A crash between those steps leaves the file behind. At start I want a sweep of the places the program writes: the settings root, the profiles folder, the per-user data folders (probably each one under dati), and the program folder. The matching rule has to be strict:
- Only that exact name shape is removed, so ".brivo-appunti.tmp" and a name missing the leading dot stay.
- Only files old enough to be abandoned are removed. A fresh one may be another copy's write in progress, so the test plants one dated now and expects it to survive.
- A symbolic link with a matching name must not be deleted or followed, so the file it points to is untouched.

The writer's name prefix and suffix probably become shared constants in the files module, so the sweep and the writer cannot drift apart. I still need to decide the exact age cutoff. The test only relies on one hour being old and zero seconds being fresh.

The new test, startRemovesWritesCutShort, plants hour-old matching files in four places: the root, utenti, dati/mario and the program folder. It also plants the three files that must survive and a matching symlink pointing at one of them. It then runs AvviaSistema and checks that the first group is gone, the others remain, and the link is still a link. Finally it unloads the forms and resets Ridimensionatore, as startWithoutLanguageFiles does.